The command-line tool keeps its own list of measurement units, with its own spellings ("metric", "inches", "decimalinches"), separate from the units mode the rest of the project already uses. The length reading and formatting code, the option parser and the JSON header each depend on this private copy, so the two can drift: a unit could be added or renamed in one place and not the other. I want the tool to use the project's shared units mode and its text names directly. The accepted `--units` values, the JSON "units" field and every formatted length must stay exactly as they are today.

Today this file has its own `Units` enum in use. `units_name` maps each value to "metric", "inches" or "decimalinches" through a switch. `unit_symbol` returns "mm" for metric and "in" for anything else. `read_length`, `length_number` and `show_length` all take `Units`, and `length_number` switches on it to pick trimmed or fixed millimetres, feet and inches rounded to sixteenths, or decimal inches rounded to ten-thousandths. The options file spells the same three names again in `unit_choices`. That gives three copies of the same list: the enum, the names in `units_name`, and the parser's table. That duplication is the whole problem.

I'll drop `units_name` and change every signature here to take `venturon::UnitsMode`. The switch keeps its three cases and its empty fallback, so the formatting itself does not change. The JSON header will call `units_mode_text`, and the parser's choices will be built from that same function. Because those entries now come from a function call, the table can probably no longer be `constexpr` and becomes plain `const`; that is fine for a lookup table at namespace scope.

I could instead keep a local alias or a conversion layer. That would leave two names for one concept, which is the very thing I'm trying to remove.

The risk is in the spelling. `units_mode_text` must return exactly "metric", "inches" and "decimalinches". If it does not, both the accepted option values and the JSON output change, so I need to check it before relying on it. I also need to update the header declarations, `Options::units`, helpers such as `length_with_mm`, `minimum_with_mm` and `round_over_line`, and the tests.

The existing Lengths cases should pass unchanged once they use the new type. I'd add tests that pin the JSON "units" string for each mode and that `--units` still accepts each of the three names.